When a menu section scrolls, the scroll range is worked out from row heights measured at the section's full width. The rows are actually laid out and drawn narrower, inside the margins and beside the scroll bar. Text that wraps differently at the two widths therefore gives a range that doesn't match the column. Rows can be cut off, or the menu can scroll past its end. The range should be measured at the drawn width.

Today `step` asks each line for `height_of_width` at the section width (300 in the test) to size the scroll range. The column that fills `entry_rects` uses a narrower width. The current test even pins this mismatch: heights of 150.5 above 289 and 50.9 below give a range of 301 − 200 = 101, while the column is only 100 tall. That is wrong whenever wrapping depends on width, as it does for long labels such as the questionnaire button in the end-of-session popup. I will make the range measure each row at the same width the column uses: 280 inside a 300-wide section, or 268 when the scroll bar's column is kept free.

I won't share one rounded sum between the two. The range keeps unrounded heights and the column keeps rounding down, because that split is intended. The test should return 150.5 only at 280 or 268 and 999 at any other width, so a stray measurement at 300 shows up at once. It should then expect a range of 101, giving an offset of −1000 + (−101 + 1000)·0.5, and a column ending at 300. Whether the range and column agree on which width applies while the scroll bar is toggling probably needs a look.